The per-pixel span shaders in the software rasteriser spend more work than they should on dithering. For every pixel they work out the column's place in the 4×4 Bayer pattern and then go through an extra pointer lookup to find that column's reduction table. They also rely on a global table of row pointers that is built at program start. I want the interpolated and flat span loops to step through the dither pattern more cheaply, with no startup-built pointer tables. Output must stay identical pixel for pixel, with dither on and off, in both 555 and 565 formats, blended and opaque.

Today `shadeInterpolated` picks a `RowTables` entry out of the global `allRowTables` for the span's row, dither setting and green width. Inside the loop it computes `(span.x + i) & 3` for every pixel and indexes `fiveBit[column]` and `green[column]`, which are arrays of pointers. So each channel lookup first loads a pointer and then reads from it. `shadeFlat` does something similar: it copies the row's four Bayer phases into a small local array and indexes that by column. The global `AllRowTables` constructor also calls `reductionTable` at static-initialisation time, which is probably fragile if those tables are themselves built lazily or in another translation unit. That still needs a look.

The phase pattern only repeats every four pixels, so I can pack the four phases of the row, starting at column `span.x`, into one 64-bit word as 16-bit fields. Each pixel takes the low field and rotates the word by 16. That is the job of `PhaseCycle`. If the phase comes out already multiplied by the size of one phase table, it becomes a plain offset from a single base pointer. Each lookup is then `base[phase + value]`, with no per-column pointer and no column arithmetic. For the flat path the scale is 1 and I multiply by the row widths, 32 and 64, at the use site. I prefer this to keeping a precomputed pointer table, because a pointer table would still cost a load per channel and would still need building at startup.

This depends on layout facts that I have to confirm in the other files. `reductionTable(bits, dither, phase)` must equal `reductionTable(bits, dither, 0) + phase * sizeof(ReductionTable)`, meaning the 16 phase tables of one width lie next to each other. Without dither the old code still asked for a table per phase, and I now pass scale 0 so every pixel uses the phase-0 table. That is only correct if the undithered tables really are the same for every phase, so I need to check it. `FlatShade::red` and `blue` must be contiguous `[16][32]` arrays and `green` `[16][64]`, including in 555 mode, where `greenMask` is 31 but the row stride stays 64. Finally, 15 times the table size has to fit in 16 bits. With 256-entry byte tables it is 3840, but I should confirm `sizeof(ReductionTable)`.

I also switch the colour accumulators to unsigned. This drops the sign handling from the shifts and keeps the indices unsigned when added to the phase offset. The values are meant to stay within [0, 256). If the setup code can ever let interpolation overshoot below zero, the old code would also have indexed out of range, so I need to check that clamping happens upstream. In the blend path I convert to `int` around `blendChannel` and `expandLevel` so their signatures stay unchanged.

Apart from the two shaders, the `AllRowTables` object and `rowTables` helper go away. `shadeFlat` no longer needs its local phase array, and `shade.opaque[p]` keeps its plain phase index because the flat scale is 1. The first call to `next()` has to return the phase for column `span.x & 3`. The constructor places column `(x + k) & 3` in field k, so field 0 is the span's own column.

A test should compare the output pixel for pixel against the old behaviour or a scalar reference. It should cover spans starting at every `x & 3` and every `y & 3`, dither on and off, both green widths, both red shifts, blend on and off, and both shaders. Spans should be longer than four pixels, and some should not be a multiple of four, so the rotation wraps. A depth mode where some pixels fail would confirm that those pixels keep their old value while the phase still advances.